When undo or redo is triggered from the Edit menu (or any other path that calls the editor's undo/redo directly, not Ctrl+Z) on a very long line, the caret can be left out of view. This happens even when the caret keeps its position and only the line around it changes. Ctrl+Z already scrolls back to the caret, both vertically and horizontally. The menu route should behave the same way, so that after any undo or redo the user sees the line they are editing. The long-line test sequences should cover this.

In the test harness, the Undo and Redo actions are always replayed as key sequences through sendSequence. That only exercises the keyPressEvent path, which on a long line already brings the caret back into view. Menu actions call QPlainTextEdit::undo() and redo() directly. For a long line, Qt scrolls only horizontally there and leaves the vertical part to the editor. So the vertical scroll, which the editor does through scrollToLongCaret, never happens on that path. The case that matters is a caret whose position is unchanged while the line before it changes: nothing else triggers a scroll, and the view stays wherever the user scrolled to.

I will add undo() and redo() to TColorMemo. Each calls the base implementation and then scrollToLongCaret(). Hooking cursorPositionChanged would be a tempting alternative, but it would miss this case, because the caret position does not change. Covering it inside keyPressEvent is not enough either, since the menu bypasses that. These probably need to hide or override the base slots, so I should check how the menu actions are wired up, so that they actually reach the new functions.

The harness needs a way to choose the route. The Undo and Redo actions have no use for their n field, so I reuse it: nonzero means call m.undo() or m.redo() directly, and zero keeps Ctrl+Z and the redo shortcut. describe() must report the difference, so a failing row names the route. The undo steps at the end of every sequence go through the menu. So the first new row can end on a plain scroll away and let that final undo do the checking.

The first test places the caret at line 2, column 3000, backspaces, moves right, then scrolls far away with a Scroll action. The trailing undo restores the line while the caret stays put, and the view must come back to it. The second uses a 1000-column line: type "x", Ctrl+Z, move right, scroll away, then redo through the menu. That brings back the long line under a caret that does not move. Both should pin down that the visible region contains the caret afterwards, whatever comparison namedSequencesAsQt already makes against Qt's own behaviour.